Two failures slip through today. On a block device such as a loop device, nothing in a file's times or size shows that it was rewritten between the two readings. The second reading's checksum is then the only guard, and a same-length edit that keeps the sums of the bits (+d, −2d, +d) passes unnoticed. That edit should be a read failure (39).

Separately, an output on tmpfs under a tight cgroup memory limit gets the run killed part-way through the records. Such a run should instead be refused before anything is written, with the usual "Grid too large" message. An output to a device like /dev/null should still run.

The row checksum today keeps two running sums of each cell's bits: a plain one, and a second that adds the plain sum after every cell, so each cell is weighted by its place. It then folds the row in with a multiply. Both sums are linear in the bits. If three neighbouring cells change by +d, −2d and +d, the plain sum moves by zero, and the weighted sum moves by d(n−i) − 2d(n−i−1) + d(n−i−2), which is also zero. Rewriting "4 4 4" as "8 1 8" should be such an edit, since 4.0, 8.0 and 1.0 are probably consecutive exponents with an empty mantissa, so the bit differences come out as +d, −2d, +d. On a regular file a rewrite usually also shows in the times or size. On a block device none of that tells anything, so this edit would go through silently. I am replacing the per-cell step with a bijective 64-bit mix of the cell's place and its bits, summed, with the row then mixed into the running sum. The mix has no linear part, so such edits, swapped cells and reordered rows all change the result except by chance.

To test this I attach a loop device over a padded ASCII grid, and skip when losetup cannot attach one. The padding brings the image to a multiple of 512 bytes. I start the run with spills off and small bands so that it reads the input twice. I wait until it blocks opening its output FIFO, which means the first reading is done, then pwrite "8 1 8" at the first row and fsync. The run should end with status 39 and the forrtl "File changed by another program" report naming the device.

The wait on wchan for wait_for_partner already sits inline in the InputChanged test. I am moving it into a helper that returns whether the run got there, and kills the run if it never does. It returns a bool rather than asserting because the new test must detach the loop device before anything can fail. Otherwise a failed assertion would leave a device attached on the machine. So that test records the result, drains the FIFO, detaches the device, and only then asserts.

The second problem is memory. An output file on tmpfs is charged to the run's cgroup as it grows and is not given back while the run lasts. A run whose store fits can still be killed midway through writing 16 bytes a cell. I am adding a check in the cell-fitting step, used only when the output is in memory, that adds a bound on the header plus all of the records to the store and to what the run holds beside it. If that total exceeds the limit, the run gets the same "too large" refusal before it opens its output. Deciding "in memory" needs care. A device or FIFO that exists is not a regular file and keeps nothing, which matters because /dev/null sits on devtmpfs. For the folder I count only tmpfs and ramfs, not overlay. Overlay may be disk-backed, and refusing on a guess would block runs that would succeed. The spill code already checks the filesystem type, so the tmpfs and ramfs magic numbers should be named and shared.

The memory test uses a 16 MiB cgroup and a 2100×2100 grid, about 70.6 MB of records. It expects status 1, the exact message, and no output file left in /dev/shm. The same grid written to /dev/null must succeed. The test skips without a cgroup of its own or a tmpfs at /dev/shm, and in sanitized or clang builds, whose memory overhead would blur the limit.

Separately, a spill that takes the last free descriptor would make the later output open fail. So a spill should be made only while a descriptor remains beside it. The whole-run test in the other file covers this case.